Qt's own file dialogs follow the machine's locale, so on a non-Polish system sizes and dates show up in a foreign format next to Polish text. The system locale Qt reports should be Polish whatever the machine's, while numbers printed by the C library keep "." as the decimal separator. Dialogs should also get the program's usual title-bar buttons.

Right now the application-preparation code sets the window icon, the desktop file name and an Arial 12-pixel font, and it loads Qt translations for the machine's locale. Nothing pins the system locale Qt reports, which is what its file dialogs use for sizes and dates. Qt reads that locale from the environment, LC_ALL first, so I'll set LC_ALL and LANG to pl_PL.UTF-8. This has to happen before the application object exists, because constructing it is what reads the environment. QLocale::setDefault(QLocale::c()) already covers our own number display, but it doesn't change what Qt reports as the system locale, so it can't replace this.

There is a side effect. Constructing the application also calls setlocale from the environment, which would switch the C library's LC_NUMERIC to a comma. A second function, called right after construction, puts LC_NUMERIC back to "C" so printf-style output keeps ".". The call site in RunTarvek has to put the two calls exactly around TarvekApplication. PrepareApplication also gains InstallDialogTitleBars from the title-bar-hints header. A test should check that QLocale::system() is Polish after startup, that snprintf of 1.5 yields "1.5", and that the numeric locale stays "C".